The source no longer matches the project's formatting style. Several long `Format(...)` calls that build the report text run past the column limit. The `kPatternList` initializer is not column-aligned. In related files there are one-line `switch` cases, overlong `for` bodies, and wrapped expressions that would now fit on one line. Running the formatter produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. The generated report text and all program behavior must not change.

`WriteEohReport` builds a report string from several `Format` calls. Each call has a long format literal containing Chinese labels and `\r\n` sequences. The literal sits on the same line as `Format(`, and the arguments are aligned under the opening parenthesis. Several of these lines run past what looks like a 100-column limit. The `kPatternList` initializer is a two-row table. Its first row has `4, 0` where the second row's entries are two digits wide, so the columns do not line up. None of this is a bug. It is only drift from the formatter's style.

I want the formatter's exact output, not a hand layout, so later runs are no-ops. Where the literal does not fit after `Format(`, the formatter breaks straight after the parenthesis. It puts the literal on its own line with a four-space continuation indent and packs the arguments after it. In one case the literal fits after `Format(` once the call moves below `text +=`, so that call breaks after the `=`. For the initializer, adding a space after `4,` keeps the trailing `0` aligned with the final `0` below it. I will not reflow the strings or rename anything. Each literal and each argument list stays exactly as it is.

The other files need the same treatment, and some of it runs the opposite way. Lines that were wrapped but now fit get joined, such as the `Count` template signature and the `featureCode` comparison chain. The `for` loop over `RecordsInStages()` has its body on the same line, which is too long, so the body moves to its own line. The one-line `case` labels in the `ValidRecord` test helper get expanded to the formatter's multi-line form. The nested ternary that sets `ps.status` is re-indented. The long report literal assigned to `report` is cut into smaller adjacent literals. Adjacent literals concatenate at compile time, so the resulting text does not change.

The main risk is that the report text or an argument list changes by accident. The text must stay byte-identical because these reports are probably read by people or compared against expected files. When a literal is split, the break must fall between complete pieces, for example after `存放目录: %s. `. I also need the `%`-specifiers to stay in step with their arguments. `Format` is printf-style, so reordering or dropping an argument would compile but corrupt the output. I will check each rewrapped call argument by argument, paying most attention to the `planeCounts` indices and the `hu` array.

Nothing else needs editing for behavior. The real requirement is to run the formatter over every file it touches, so the tree ends in a consistent state rather than half-formatted. Comments and logic stay as they are, including the moment and HU accumulation loops and the `WriteFileAtomically` call.

For tests, the existing suite should pass unchanged, since no logic moves. The test file itself is among those being reformatted, and its helpers like `FileBytes` and `ValidRecord` must build the same bytes and records. What a test should pin down is the report output. Ideally a golden comparison of the text `WriteEohReport` writes for a small known model would show that the reflowed `Format` calls produce identical text. A format-check step run afterwards should report no remaining differences.